When an earth map image cannot be used, the screen saver does not always stop. If the JPEG header is intact but the picture data is truncated, the problem only appears when the first frame decodes the map. The saver then reports a frame error and keeps running with no map. In preview mode, over another program's window (/p or XScreenSaver's window), an unusable map is written to stderr and the process keeps following the window, drawing nothing. Both cases should end the program with the map's message and "The screen saver cannot proceed." Otherwise the user gets a saver that can never draw.

Today the map files are checked when they load: loadMapImages reads each JPEG and runs JpegProblem against the size limits. That check only covers the header. A day map whose first third is intact passes it. The damage appears later, in ensureLayer, when DecodeJpegStretched fails and a plain std::runtime_error is thrown. RenderFrame treats that like any other frame failure and calls ReportFrameError. The same thing then happens on every frame. In DoPreviewDrawing, every exception is reported to stderr with a "Preview: " prefix and the loop carries on. That holds even when the maps never loaded and the picture can never be drawn.

I want map failures to be distinguishable from ordinary frame failures, so I'll throw a dedicated TMapImageError from both loadMapImages and ensureLayer. DrawMapLayer can catch that type, report pending map notices, and call EndWithError with the message plus "The screen saver cannot proceed." It then rethrows so the frame still unwinds. RenderFrame must not report the same failure a second time, so it skips ReportFrameError once m_terminated is set. In preview mode I'll end the program when the maps never loaded (!m_mapLoaded) or when the exception is a TMapImageError. Other preview errors keep the old stderr reporting. Matching on message text instead would be fragile, because the decoder appends its own detail in parentheses.

While touching the decoder, I'll make two related changes. The progress monitor will stop a progressive decode at its first warning, so a huge damaged file doesn't run through every scan. Errors for no backing store or out of memory will get their own message naming the memory limit. That limit rises to 448 MB, because the largest colour map the size limits allow needs about 400 MB.

For tests, I'll add a row to the existing damaged-file table in the ProgramTest section. It writes the first third of the real EarthMapD.jpg and expects "its picture data is damaged or cut short" in both /s and /x. I match only the part before any decoder detail. A new X server test turns EarthMapD.jpg into a folder and runs the saver twice. One run uses "/p" with the window id; the other uses "-root" with XSCREENSAVER_WINDOW set to the id in hex. Each run must exit with 1 and print the "Error: ... it is a folder, not a file. The screen saver cannot proceed." line. The window is destroyed between runs.